When the Bluetooth bridge daemon exits by itself while the application is still running, its process is probably not collected until the application quits, so a zombie entry lingers. The daemon process should be reaped as soon as it ends, without anyone querying its state. It should also be reported as no longer running, and it should not be launched a second time. This keeps the process table clean during long sessions.

BluetoothBridgeDaemonProcess starts QuorvelNativeHost from its folder. The existing test already checks that it starts once with its output discarded and that a connection change is posted. What probably happens today is that the child is reaped only when someone polls it or when the object is torn down. A daemon that exits early therefore stays a zombie for the rest of the session. I want the event loop itself to notice that the child has ended and to wait on it at once. After that, processIdentifier() should report nothing. I also do not want that notice to trigger a restart, because a daemon that keeps failing would then respawn in a loop.

For the test, I write a tiny shell script as the program. It appends "started" to a file next to itself and exits with status 3. The test starts the daemon and records its pid. It then waits up to 60 seconds for the /proc entry to disappear, without calling anything that might reap the child as a side effect. The /proc entry only goes away once the process is reaped, so a lingering zombie keeps the wait from succeeding. After the entry is gone, I check that processIdentifier() is empty and that the starts file holds exactly one "started" line.